The benchmark compares the recipe-list fill against a floor: a bare list box handed every title with painting suspended. Today the floor is measured separately, at the very end, after all the other figures. If the machine is busy during the fills but quiet when the floor runs, or the reverse, the ratio against the floor says nothing about our code. We want the floor and the fills timed under the same conditions, so the ratio holds up. We also want the floor line to report processor time like the other lines do, instead of leaving it blank.

Right now `ListBoxFloor` creates its own bare LISTBOX and runs five timed fills into it, each suspending redraw, resetting, sizing storage with LB_INITSTORAGE, adding every title, then re-enabling redraw and pumping. It returns the median and destroys the box. It is called only when the figures are printed, long after the fills of the recipe list from the tree and from the history have been timed earlier in main. `Report` then checks the tree fill against that floor with a factor of 1.2. So the two medians being divided come from different stretches of wall-clock time.

That is the weak point. A scheduling hiccup or background burst during one phase and not the other shifts one median and leaves the other alone. Since the check is a ratio with little slack, it can fail or pass by chance. Running the floor interleaved with the fills makes any disturbance hit both. A simple warm-up beforehand, or more runs of the floor on its own, still times the floor in a different window from the fills, so I'd rather not use either.

I'll split the helper into two parts. `BareListBox` creates the window once. `FillBare` does one fill: the same sequence of messages, ending in a pump. Main creates the bare box before the existing five-run loop. It measures `FillBare` into a new `floor` Stats at the start of each iteration, before the tree and history fills. After the loop it destroys the box and pumps once so the destruction is processed before the selection timings begin. The bare box stays alive across iterations just as before, and LB_RESETCONTENT clears it each time, so every run does the same work it did before.

At print time `listFloor` becomes `floor.Quantile(0.5)`. Because the floor is now a `Stats`, its `Cpu()` can go on the line instead of -1, matching how the history line shows its figure. `Report` still receives `listFloor` as the baseline, so the check is unchanged apart from where the number comes from.

There are a few edge cases. The bare box is a visible popup that lives during the fill loop, so it overlaps the real list for that time. That could affect painting of the real list during `Pump`, and it's probably worth a look whether the overlap changes what the fills pay for repainting. The popup existed before too, but separately. Also, the floor now runs first in each iteration, so it absorbs any cold-cache cost ahead of the tree fill. Over five runs with a median this should wash out, but it slightly favours the fills if anything.

A test, or simply rerunning the benchmark, should show that the floor line now carries a processor-time figure. It should also show that the ratio of fill to floor varies less between repeated runs on a loaded machine. The medians themselves should stay in the same range as before, since the work per fill is identical.